Looking up or adding a structure member by name should never leave more than one name entry in the arena, or more than one reference per member. That must hold whether the name is given plainly, with characters after a NUL, or together with its precomputed FNV-1a hash through an overload of `Member`. Today, building a member re-interns its name and searches by comparing texts, and callers that already know the hash cannot pass it. In large trees that cost repeats on every member access. Reference counts must stay exact so that freed names are really released and never found again.

Today `BindingProperty::Member(std::string_view)` cuts the name at its first NUL, makes the value a structure, and runs `lower_bound` on the member map. It then compares the found key's `View()` with the name. Only when the name is missing does it call `InternString`, and it releases that reference if `try_emplace` throws. Separately, `AppendMember` takes a name from another tree and interns it again from its view and hash. So there are two paths that each manage the reference by hand, and no entry point for a caller that already holds the hash. The JSON reader and the writers produce names in order, and they may know hashes. With the current code they pay a text comparison on every lookup and a hash on every new name.

I want one path. Every `Member` overload obtains an interned entry first, from `InternName` for a plain name or from `InternString(name, hash)` when the hash is given. It then hands that entry to a single `InsertMember`. That function takes over exactly one reference: it keeps the reference if the member is new and drops it if the member already exists. Equal names are one arena entry, so the map search can compare entry pointers instead of texts. Names arriving in rising order can probably go straight to the end without a search. I prefer this to keeping the search-then-intern order. That order would still compare texts, and it would still need the try/catch release dance in more than one place.

The hash overload has a trap. The caller's hash covers the whole view, but a member name ends at its first NUL. If the name contains a NUL, the given hash is wrong for the cut name, so that case has to fall back to the plain `Member(name)`. `InternName` probably does the cut itself. A related case lives in `SetString`: a text whose first byte is NUL is empty and should take `InternedString::Empty()` rather than an arena entry. That is what the reader now relies on when it passes explicit lengths.

The reference-count invariant is what the tests must pin. In a small structure, I ask for "a", "b", "c" and "d" every way I can: plain, with a tail after NUL, with `Fnv1a32` supplied, with a NUL-containing view plus its hash, and repeatedly. I then check four things. The members iterate in byte order as a, b, c, d. Each name's stored hash equals `Fnv1a32` of its view. Each name has a `RefCount` of 1, except "b", which is 2 because "b" is also set as a text on "d". The arena's `InternedCount` is 4.

A second test covers sharing across a larger tree. I fill "first" with 40 names and keep the entry for "n5". Then I ask for "n5" several ways under "second" and also set its text to "n5". The name found there must be the same entry with `RefCount` 3, and "second" must hold one member. After `first.Reset()`, "n5" drops to 2 and the other 39 names should be freed.

Rebuilding the same 40 names under "third" with integer values must give fresh, correct entries. Each must match its own view and have a count of 1, except "n5" at 3. `FindMember` must return the stored numbers, which proves a freed entry is never handed back stale. The total must then be 43: the 40 names plus "first", "second" and "third". The test file needs the `Fnv1a.h` include for the hashes.